Two problems with the row-detail panel. First, when the grid's row panel is active, the expand/collapse sign doesn't respond where it is drawn. The sign belongs in the first visible column's panel cell, which may sit on a lower line of the panel. Clicks are still judged against the whole grid cell, so they land in the wrong place. Second, over a plain data link (not a memory table), opening the detail panel near the bottom does nothing to bring it into view. Closing it does not give the rows back. Both should behave correctly.

Today HitRowDetailSign maps the click to a grid cell and measures the point against CellPixelRect. It asks IsInRowDetailSign with GridColToDataCol(cell.X). With the row panel active, one grid cell holds several panel cells on several lines. The sign is drawn in the first visible column's panel cell, so the offset and the column are both wrong. With the panel active, I'll take the first visible column's Index and use PanelCellClientRect(first, cell.Y) as the rect. I'll reject points outside that rect, so a press on another column's panel cell, such as the second column at the start of the first line, is not read as a sign hit. Then I pass that column index. If no column is visible, there is no sign and the function returns false.

ScrollRowDetailIntoView currently returns early when UsesMemTableScrolling is false, so over a data link nothing adjusts. Those rows are the dataset's window, not scrollable pixels, so the memory-table layout shifting doesn't apply. Instead I'll recompute the row metrics so the window narrows by the panel's height while keeping the current record. Then I invalidate and place the panel. Closing runs the same path and widens the window again. IsVertPixelScroll probably needs to agree with this, refusing pixel scrolling without a memory table.

Tests should pin down both fixes. For the sign, put the first column on the panel's second line: a press on the first line does not open the panel, and a press inside the first column's cell does. For scrolling, open the panel on the last shown row and on the dataset's last record. The record stays current, the row index moves up, and the whole panel fits in the client area. After closing, the row returns to its old position at the dataset's end and stays put otherwise.